The tokenizer now produces real tokens with a style number each, so the two output writers see many style changes per line. They should handle any style number the scheme can give, skip styles the scheme lacks, and keep per-token work cheap.

Today the span writer keeps only the open span's style in `open_` and a pending carriage return. The control-word writer keeps only `current_` and the same flag. Once `scan` fills each token's style from `styleOf`, asking the `Scheme` on every token what a style means, or building its control words, would sit in the hot loop. I would rather work all of that out once in each writer's constructor, in tables indexed by style number with 256 entries each.

For the span writer, a `known_` byte per style tells whether the scheme defines it. A style the scheme lacks then probably opens no span at all and does not fail. For the control-word writer, `codes_` holds the ready-made control words for each style. `colourTable_` holds the colour table text, built once and written in the header. The 256-entry size assumes style numbers fit in a byte, which I still need to confirm against `StyleNumber`. Tests should cover an undefined style, switching between styles, and the colour table.